Several C++ sources and tests in the simulator don't match the project's formatter output. In the sweep-safety tests, some long EXPECT_EQ calls and a runSim assignment are wrapped differently from what the formatter produces. A formatting check or an editor's format-on-save would then rewrite them and clutter unrelated reviews. Bring these files in line with the formatter, with no change in behaviour.

In the sweep-safety test file, the EXPECT_EQ that checks the forced resume onto other.csv is wrapped in the old style: the call is split after the closing parenthesis of runSim, so .exitCode and the expected value 1 sit on their own lines. In ResumeRefusesImpossibleRowsNamingTheLine, the `const SimResult r = runSim(...)` line runs past the column limit the formatter enforces elsewhere. Neither affects what the tests check. It is only layout, the kind a formatting pass would rewrite on its own. I want the first call broken right after `EXPECT_EQ(`, so runSim(...).exitCode and 1 share one continuation line. The long assignment should break after the `=`. I'd rather reformat by hand to exactly the formatter's output than disable formatting around these spots.

The same pass touches other files: sorting the include list so <algorithm> comes before <array>, rejoining error-string concatenations, and re-aligning a vector initializer in the interrupt test. None of these alter tokens, so the right test is simply that everything builds and the existing suites still pass unchanged, with a formatter check reporting no diffs.